Video memory reads and writes at A000h are the hottest path when the program runs at host speed, and today each one goes through the full machine access path. The compiler therefore saves registers around every call. The program's own common kind of video access, in read or write mode 0 with no Chain 4 and no odd/even, should cost little more than the memory touch and a clock check. Timing, access counting and event delivery must stay exactly as they are now.

Right now a video_read or video_write from the program calls accessing(), which ends in begin_access, and then the machine's video_read or video_write. That path runs through access(), which counts the access and calls pass(), and pass() may call attend(). Because attend() is out of line and the general path is broad, the compiler treats the whole chain as an opaque call and saves registers around it. Even options() is out of line. I want the common case to call nothing except attend() at the very end, and only when it is due.

So the machine needs public building blocks. quick() tells whether begin_access has nothing to do, which is the inverse of its compare against slow_access_ns_. charge() does what access() does now, counting the access and advancing the clock, and reports whether attention is due. attend() becomes public, and options() moves inline into the header. access() is then rewritten in terms of charge(), so the two paths share one definition of accounting. In the vga, I split the plain-mode checks and fast bodies into plain_reads/read_plain and plain_writes/write_plain, and read_memory/write_memory keep their behaviour by using them. Every other case falls back to noinline full functions. Tests should check that the access count, now_ns and event timing match between the fast and full paths, and that the fallback is taken with no driven machine, when not quick, and in Chain 4 or odd/even modes.